Two fuzz targets each define their own identical host operator callback, which adds its two number operands. Keeping duplicate copies lets them drift apart. The fuzz targets should share a single definition so that every target exercises the same host arithmetic.

In this fuzz target, HostOperator is a file-local function. It adds the left and right operands with NumberAdd, copies the sum into the result buffer and returns 1. Resolve hands it out when the name "HostOperator" is asked for. Another fuzz target carries a byte-for-byte copy, and its Resolve returns that copy for every name. The shared fuzz_support header already holds what the targets have in common: the limited count-growing built-ins. The operator belongs there too. I am moving it into the fuzz_support namespace as an inline function so it can live in the header without clashing when it is included more than once. Both Resolve callbacks will then point at fuzz_support::HostOperator. I keep the name "HostOperator" because loaded blocks bind to it by that name.

The header comment needs updating to mention the callback. The header also needs to provide memcpy, which it probably already does through its includes, but that still needs a look. Behaviour should not change. A fuzz run or seed corpus replay should show the same host addition results as before and a build with no duplicate-symbol errors.